Files a lab work names, such as schema pictures, documents and question files, are looked up in the process's current directory rather than in the folder holding the lab work's descriptor. Opening a lab work, including an unpacked package, should not depend on the working directory.

In the schema view, both build and VariantClick hand only chapter->ImageFile to m_pictures.load. The picture is therefore resolved relative to the working directory. Elsewhere the code assumes the same thing: the main form passes LabFolder::current() to the viewer, the info chapter reads its document by bare name, and the task chapter builds a default LabFolder. That only works while something keeps the current directory pointed at the lab. I want each chapter to carry its lab's folder, taken from the descriptor's location when the TLabWork is built. Each load then says explicitly where to look, so nothing depends on changing process-wide state.

Here the change is small. Both calls pass the chapter's Folder along with the file name, and VariantClick still records the lit button before loading. The picture loader has to take the folder too. If it caches pictures by name, it probably needs a look, so that two labs with the same file name do not collide. Every chapter constructor has to receive the folder, and the main form's viewer should use the lab work's folder. Tests should build chapters against a temporary folder that is not the working directory, and check that pictures, documents and quiz files still resolve. The unpacked-package test should read the folder from the lab work, not from QDir::currentPath.